The noun-determiner counts say which determiner a noun takes after a given slot (a form of "be", "as", a preposition, or none), but they never note whether "of" comes right after the noun. The article checker needs that to flag a bare noun opening an of-phrase, such as "Number of people increased", where "the" or "a" is expected. Each use should record whether "of" follows the head noun, and the counts should keep a separate row per noun for those uses. The row must survive saving and loading and leave the slot counts as they are today.

Today NounDeterminers::uses walks the tagged sentence and gives each noun a head, the governing slot and the written class. add then counts that class under the slot and under "all". Nothing records what follows the noun. So "the number of cars" and "the number in May" land in the same row, and the data cannot show that nouns before "of" are seldom bare. The checker's new bare-before-of rule needs that figure. Without it, the rule would have to guess.

I'll add an ofAfter flag to Use. uses sets it when the next token is a word whose lowercase form is "of". In add, such a use is also counted under an extra slot, exposed through ofPhrase() as "-of". I could have replaced the slot with "of" for these uses, but that would change the "be" counts the other rules already read. A parallel row keeps them as they are. I also can't reuse "of" as the name, because "of" is already a real preposition slot for the noun that follows it. The leading hyphen keeps the row from clashing with any preposition.

Two cases are easy to mix up. In "It is a lack of money", "lack" has ofAfter set under slot "be", while "money" has slot "of" and no flag. The flag belongs to the noun before "of", not after it. Another preposition after the noun, as in "grew in number in May", must not set the flag. Tags that don't match the tokens should still give no uses at all.

In the test file, describeUses should append "+of" when the flag is set so the data rows can show it. I'll add three rows: an of-phrase after the noun, "of" as the slot of the next noun, and a different preposition after the noun. The load test needs a "number=-of" row to show the hyphenated slot still parses. I'm not sure yet that the loader's slot parsing accepts a leading hyphen, so that row is a check on it.

The save/load round trip should add two "other" uses of "member" with the flag set on top of the three "a" uses under "be", and save with the minimum of 2. After loading, "be" should hold other 2 as well as a 3, since the flagged use still counts under its own slot. The of-phrase row should hold other 2 and a 0. "all" should gain other 2, and "as", seen once, should still be dropped.